The action tests each repeat their own low-level permission and file-state boilerplate. In one file, a folder is locked and unlocked through raw `chmod` calls on encoded path bytes. The test helpers should give these tests one shared, readable way to change a file's permissions, so each test states its intent plainly.

In the EveryAction test for a folder without write permission, I encode `source("locked")` with `QFile::encodeName` into a QByteArray. I then call `::chmod` to set 0555, asserting the result is 0, and call it again with 0755 after the run. The restore tests already have a file-local `Chmod(QString, mode_t)` returning bool, and a `StateOf`/`TFileState` pair. The cross-device tests have their own `StatOf`. These duplicates probably belong in the shared fixture so every action test can use them. Once that is done, this test can call `Chmod(source("locked"), 0555)` under ASSERT_TRUE and `Chmod(source("locked"), 0755)` afterwards, with no local byte array.

The restoring chmod still ignores its result, as before. It only exists so the temporary directory can be cleaned up. The check must stay before the run, otherwise the test would pass vacuously. The test should keep pinning down that the file's contents remain "kept" whatever the action. The `<sys/stat.h>` includes in other test files may also become unnecessary and need a look.